Each product dialect, SQLite among them, carries its own full translation of the system's SQL. That duplicates the statement-walking logic and lets the products drift apart. The translation should be done once, for all products, so that each product only states where its SQL actually differs.

Today TPellSQLDialect declares Translate as pure virtual. TSqliteDialect overrides it and keeps a private TranslateStatement that rewrites each statement's tokens and collects parameters. Every other product probably does the same walk over the tokens with only small differences. The base class already offers the shared helpers, SplitStatements and NextSignificant, so the common pass belongs there. I am making Translate a non-virtual base method, with the private TranslateStatement moved into the base. The base then calls protected hooks for the points where products differ. An alternative is to keep the per-dialect override and call shared helpers from it, but that still copies the control flow into every product, so I am not doing that.

For SQLite the hooks are as follows. ParamMarker returns "?n" (n counts from 1). RewriteColumnType maps a column's type tokens and collation, respecting hasCollate and moving the after index to the type's last token. CurrentDayExpression supplies the current day number with or without the time of day. DateCastType is "INTEGER", so CAST AS DATE becomes an integer cast and not trunc. HiddenColumns, NativeSubstring and RewriteWords keep their defaults: no hidden columns, no native SUBSTRING FROM/FOR, and no word pass. The other dialects need the same treatment. Tests should compare the SQLite output before and after for parameters, CREATE TABLE with and without COLLATE, text types, the current date and time, date casts, and SUBSTRING.